The continuity defect of the last pressure correction (signed source sum, largest cell source and its location) is defined only inside the computation frame. The depth-averaged pressure correction must report the same defect, so the record has to be shared where every solver can reach it.

The frame currently defines the continuity record next to pcorrection and inneriteration and fills it from the 3D pressure correction. The new pressure_correction2d in flow2d has to write the same record after fluxcorrect2d: the summed p' sources, the largest absolute source, and its i, j. Including the frame's header in flow2d would pull frame dependencies into the solver. I would rather declare the struct and an extern instance in the shared equation header, beside residual and NormResidual. Those globals are defined in the common source, so the definition, initialised to {0, 0, 1, 1, 1}, moves there and comes out of the frame. Keeping both would break the link with a duplicate symbol.

In 2D the solver stores k as 0, while the initial value uses 1, so any report that prints k should cope with both. With surfacemode 1 the 2D routine returns before touching continuity, and I still need to check how the frame reads a value that is stale in that case. The frame's stop test on the relative defect also needs a look, because its limit constant leaves that file. A test should confirm that after a 2D solve, continuity.sum equals the sum of the sources over i and j from 2 to the grid number, and that largest and its cell are correct.